When the archive refuses a new list selection, the list keeps showing the new status and place, but the stored query keeps the old one. Exports can then disagree with each other, and their file names can come out wrong. After a failed change, the pickers, the exports and the file names should all keep the selection the archive still holds.

Today `AggiornaLista` assigns `ListaWhere` before `setQuerySql`. `filtraLuogo` and `filtraStato` also overwrite `FiltroLuogo` before the run, and `filtraStato` overwrites `TipoListaCorrente` too. `esegui` shows the error but returns nothing, so a failure leaves state that the archive never stored. The output file names are probably built in `suffisso` from whatever the pickers show, so a typed institute that names no entry can change the names even though the filter does not change. I will assign `ListaWhere` only after the stored query takes it, and have `esegui` return whether the change succeeded. I will also keep the place of the applied selection in its own member beside `ListaWhere`.

A shared routine records the previous status and filter. If only the grid failed, `ListaWhere` already matches the new selection, so the new place stands. Otherwise it restores the old status and filter and puts the pickers back with signals blocked, so the restore itself triggers no new filtering. It clears the edit text of a data combo left with no entry. `Form_Load` resets the place, and every caller now passes one. `suffisso` probably needs to read the stored place, which still needs a look. Tests should cover an archive write that fails, and export names after text that names no entry.